Two things go wrong when people queue or convert many videos. Dropping a folder onto the list puts the folder itself in the queue, so conversion fails later. It should queue the video files inside it, including those in subfolders, in the order a person would sort them. A folder with no videos should say so where it was dropped. Dropped files should still be taken as they are. At the end of a batch, the failures appear in one warning box that grows with every line. With hundreds of failures it runs off the screen. The report should fit on screen, keep a short summary and show the full list, which the user can scroll and copy.

Today `frmMain::DropFiles` walks the dropped URLs and hands every local path to `AppendPath` unchanged. The existing test `droppedFilesJoinTheQueueInOrder` writes that down. It drops the program's own `data` folder and expects the folder in the queue, with its last three letters upper-cased in the type column as if they were an extension. That is the behaviour to get rid of. I will change that test to drop a plain `/v/notes.txt` instead, so it keeps saying that a dropped file is queued whatever its kind.

For folders I want a helper, probably `VideosIn`, which returns the videos under a path. `DropFiles` then calls it for directories and keeps wrapping single files as they are. The helper has several edge cases. Extensions must match without regard to case, so `clip 2.AVI` counts. Hidden files such as `.hidden.mp4` and non-videos such as `cover.jpg`, `notes.txt` and `readme` are left out. Subfolders are searched to any depth (`sub/deeper/x.webm`). Order matters most. A plain sort would put `clip 10` before `clip 2` and `第10集` before `第2集`, so the sort has to be natural and numeric. The new test `droppedFoldersQueueTheVideosInside` pins the exact sequence: the top-level files first, in natural order, then each subfolder's contents (`sub/a.ts`, `sub/b.mkv`, `sub/deeper/x.webm`, `Sub2/y.3gp`), with the dropped file `/v/notes.txt` after the whole folder. `clip 02.avi` and `clip 2.AVI` have the same number, so the test also fixes which of the two comes first.

A folder that holds no video must not fail silently. I will collect the names of such folders and show a tooltip at the centre of the list: "文件夹中没有视频文件：" followed by the names joined with "、". A tooltip fits better than a modal box here, because nothing needs to be confirmed. The test reads `QToolTip::text()`. It also drops the empty folder a second time and checks that the queue does not grow.

The end report currently reaches the desktop as `ShowWarning` with the title "Movikon Pro", the heading "以下文件未能转换：" and every failure line, and `QtDesktop` shows that through a `QMessageBox`. A message box sizes itself to its text, so 1000 lines produce a box taller than the screen. `setDetailedText` would hide the list behind a button, and I do not trust it to keep a sensible size. So I will add `ShowReport(summary, details)` to the desktop interface. In `QtDesktop` it becomes a small `QDialog` with a warning icon, a summary label and a read-only `QPlainTextEdit` with wrapping off. Its height is clamped to a modest number of lines and its minimum width is capped, so long lists scroll inside the box and can be selected and copied.

Other code has to follow. The batch end has to call `ShowReport` with "N 个文件未能转换。", and the fake desktop used by the batch tests has to record it as `report:`. The batch tests that expected `warning:Movikon Pro:以下文件未能转换：` need new expectations.

`theEndReportFitsOnTheScreenHoweverManyFailed` calls the real `QtDesktop` with 1000 lines of Chinese text. A zero-delay timer grabs the active modal widget, records its frame geometry, label text and editor text, and closes the box with Return. The test asserts that the box is no taller than half the available screen height and no wider than the screen. It also checks that the labels together read exactly the summary, which means the icon label carries no text, and that the editor holds all the lines joined by newlines.